The test code builds and reads big-endian 16-bit values in several different ways, and the same goes for reading and writing whole files. The simulator's live-record tests keep a private `Word` helper around `ecusim::GetBE16` that takes a raw pointer. The live-record reader does the same thing again. The boot-loader and programming tests shift bytes by hand, and the firmware fixture opens file streams itself. I want each of these reads and writes done through the project's one shared byte helper, so every test reads a word and touches a file the same way. That makes offsets easier to check and the helpers easier to keep in order.

Today this test file declares a small function `Word(const ecusim::Frame&, std::size_t)` in its anonymous namespace. It returns `ecusim::GetBE16(&f.data.at(off))`, which takes a pointer to a byte at a checked offset and reads two bytes from there. Because `.at()` only checks that the first byte exists, a word that starts at the last byte of the record would read one byte past the end. The other tests have their own versions of the same thing. The live-record header wraps the same pointer call in `LiveWord` and `LiveSigned`. The boot-loader test splits a block number by shifting and casting. The programming test rebuilds a block number as `r[4] << 8 | r[5]`.

The need is one helper for the whole suite. The project's `bytes.h` offers `GetBE16(container, offset)` and `PutBE16(container, offset, value)`, plus `ReadFileBytes` and `WriteFileBytes`. I will move everything onto those. I could keep `Word` as a thin local wrapper over the new `GetBE16`, but that would keep the same indirection in every file. Calling `GetBE16(x->data, off)` at each site reads just as clearly, so I will delete the local helper and include `bytes.h` here.

At the call sites, the value from `Exchange` is an optional frame, so `Word(*k, 64)` becomes `GetBE16(k->data, 64)`. Places that dereferenced the result straight away, like the AFR lambda and the distance-warning lambda, now write `client.Exchange(...)->data`. The behaviour is the same as the old `*client.Exchange(...)`: neither checks for an empty optional. The signed reads keep their `static_cast<std::int16_t>` around the unsigned word, so the advance of -23 still comes out negative. The `lowPart` and `highPart` lines in the partition test keep their `high > 0.0` and `low > 0.0` guards before dividing by the factor words. Some lines get longer and have to be re-wrapped, which changes nothing else.

Other files follow the same pattern. In the live-record header, `LiveWord` and `LiveSigned` move to `GetBE16(f.data, off)`. The boot-loader's `Block` writes its number with `PutBE16(block, 0, number)`. The programming test's `Blocks()` reads `GetBE16(r, 4)`, which still sits behind its `r.size() >= 6` check. The firmware fixture swaps its `ofstream` write for `WriteFileBytes` and drops its own `ReadAll`, along with the `<fstream>` include. The firmware tests then call `ReadFileBytes` instead. I still need to look for any remaining users of `ReadAll` or the `Word` helper, and check that `bytes.h` takes both `std::vector` and `std::span` arguments, since `Write` passes a span.

The edge case I care most about is bounds. If the shared `GetBE16` checks that both bytes fall inside the container, a wrong offset fails the test cleanly instead of reading past the end. I should confirm how it reports that. The byte order must stay big-endian, high byte first, so the values the tests expect, such as 1250, 9000 and 1023, keep their meaning.

This is a refactor, so the existing expectations are the check. Every value these tests assert, including record sizes like the 148-byte parameter record, must pass unchanged. The firmware copy comparisons have to give the same bytes through `ReadFileBytes` that they gave through the old stream reader. The boot-loader blocks must still carry their numbers high byte first, so the simulated loader accepts the sequence as before.